The registry constants `GameKeyPath`, `GameKeyWow64Path` and `MaxInstalledVersions` don't follow the project's `k`-prefix convention for constants, so they read like ordinary variables. Rename them to the conventional form everywhere, including the test helper that builds a fake registry tree, with no change in behaviour.

In the test helper `RegistryOf`, the code builds a `kw::RegistryTree` and creates one key per folder under `kw::GameKeyPath` followed by a backslash and a 1-based index. Each key gets "target folder", "version" and "language" values cycled from six-entry tables. Production code uses the same family of constants. `OpenGameKey` tries `GameKeyPath` and falls back to `GameKeyWow64Path`. `EnumerateInstallations` stops once `InstalledVersions` reaches `MaxInstalledVersions`. Once the declarations are renamed to `kGameKeyPath`, `kGameKeyWow64Path` and `kMaxInstalledVersions`, every use has to follow or the build breaks.

I'm renaming outright rather than keeping the old names as aliases. Aliases would keep both spellings alive, and a missed use should be a compile error, not silent drift. The helper only needs its one reference updated. The string it builds and the values it writes stay the same. No new test is needed. The existing tests that use `RegistryOf` should still find the keys through `OpenGameKey` and still cap enumeration as before, and that confirms the rename is purely mechanical. I still need to search for any other references, probably the header and other tests.